When a daemon test kills the daemon at teardown, any sanitizer findings it wrote to its log go unnoticed. ThreadSanitizer reports a race and lets the process carry on, and a killed process never runs its leak check. The test passes anyway. Such reports should make the test fail, so these bugs surface in sanitized CI runs instead of being buried in logs.

Today DaemonTest::TearDown resets the daemon, recorder and bus, and unsets DBUS_SYSTEM_BUS_ADDRESS. If root_ is non-empty, it keeps the test root when HasFailure() is true and otherwise goes on to the else branch, probably to clean up. Nothing looks at what the daemon wrote to velmerd.log. A sanitizer report only fails the run if the sanitizer aborts the process, and a daemon the test kills never gets there. I could try to make the daemon exit cleanly or set halt_on_error. But the logs are already on disk under root_, so scanning them after the daemon is gone catches every report written there and needs no change to how the daemon is started.

I'll walk root_ recursively, since tests may start more than one daemon in subdirectories. For every file named velmerd.log, I'll look for the AddressSanitizer and LeakSanitizer error headers, the ThreadSanitizer warning header, and UBSan's "runtime error:". I'll use ADD_FAILURE rather than a fatal assertion so every finding gets listed. The scan has to run before the HasFailure() check so that a failing root is kept with its log. I'll pass an error_code to the iterator so a missing root doesn't throw. A test should confirm that a planted marker in a log produces a failure.